The number edits' digit filter treats Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V as typed characters that are not digits, so it drops them. Users cannot select all, copy, cut or paste with the keyboard. These shortcuts should work, and a paste should still accept digits only.

The test DigitFilterKeepsDigitsAndBackspaceOnly presses Ctrl+V on the edit and expects the text to stay "2". Today that passes only because the filter swallows the chord as a non-digit key. Once the filter lets editing commands through, Ctrl+V becomes a real paste. The result then depends on whatever is on the system clipboard, which could be digits left by another test or by the desktop session. I still want the assertion to prove that Ctrl+V is not typed as a literal "v". So I clear the clipboard through QApplication::clipboard() first, which means an empty paste adds nothing. That needs the QApplication and QClipboard includes.

I could fill the clipboard with non-digit text instead. But then this test would depend on how paste is filtered, and that is a separate concern. The new relay page test covers that concern: it checks select, copy and cut on the number edits, and checks that pasting "5x" leaves "34" in place. Clearing the clipboard keeps this test about keystrokes only and makes it deterministic.